The lookup button tests (and the other dialog-driven GUI tests) all share one process-wide dialog service. Each test has to remember to switch it into automated mode and clear its queued answers and recorded messages by hand. Any answer or message one test leaves behind can leak into the next. The interactive list test flips the shared service out of automated mode and relies on the next `init` to flip it back. I want each test to get its own dialog answers and messages, fresh for that test and gone after it, so that no test can see another's state.

Today the lookup button test class holds a reference to `Kav::DialogService::instance()`, a singleton. Its `init` slot calls `setAutomated(true)`, `clearAnswers()` and `clearMessages()`, and the tests queue answers with `queueAnswer` and check `pendingAnswers()` and `shownMessages()` on that same object. The isolation rests entirely on that reset ritual. The interactive test, `listShowsTheVisibleFieldsAndIsPickedByTyping`, calls `setAutomated(false)` on the global and never restores it. It is only put right because the next `init` happens to re-enable automation. Whatever a failed test leaves queued or shown stays in process state until someone clears it.

The root cause is that dialog handling is a global, not something the code under test is given. The other test files changing alongside this one suggest the project is moving dialog handling onto a client context that owns its dialog service, with a scripted implementation for tests and a GUI one for real use. A test helper probably wraps a context with a `ScriptedDialogService` and exposes it through `dialogs()`. With that in place the right move here is to give each test its own context rather than keep scrubbing a shared one.

I'll hold a `std::optional<TestClientContext>` member. `init` emplaces a fresh one and a new `cleanup` resets it, so the scripted service and everything it recorded are destroyed after each test. A plain member would live for the whole run and bring the sharing back. Constructing a context inside each test body would repeat itself and is easy to forget. The accessor `dialogs()` returns `context->dialogs()`, and every `dialogs.` call becomes `dialogs().`. That is mechanical, but it must be complete: a stray use of the old singleton would compile only if that header were still included, so I swap `DialogService.h` for `GuiDialogService.h` plus `TestClientContext.h`, and add `<optional>`.

The interactive test is the subtle case. Instead of toggling a flag, it constructs a local `Kav::ClientContext` holding a `std::make_unique<Kav::GuiDialogService>()`, so within that scope a person really answers through the lookup dialog driven by key presses. This assumes that building a `ClientContext` makes it the one the button code consults while it is alive, and that on destruction the test's scripted context takes over again. I still need to confirm that nesting and restoring order in `ClientContext`. If it does not restore the outer context, `cleanup` resetting the optional could leave a dangling current context. The button itself does not take a context argument, unlike `ReportEditorDialog`, which now receives `context->context()`. So the lookup path presumably finds the current context on its own, and that needs a look.

Data-driven tests are another edge. `init` and `cleanup` run once per data row, so each row of, for example, `beforeHandlerCanEndTheLookup` starts with empty pending answers and messages. Assertions like `pendingAnswers() == {"lookup 3"}` therefore hold only because the row's own queued answer remains. They do not depend on the previous row having consumed its answer.

The tests should keep pinning down the same behaviour. A before-handler that fails or cancels leaves the queued lookup answer unconsumed and shows the expected messages. An empty data set shows the configured empty error. An OnClick binding suppresses the lookup on both the click and F9. Chosen codes land on the record. They should now also implicitly prove isolation: running them in any order must give the same results, because nothing survives past `cleanup`.